When the read-me is opened from the menu before any case has been confirmed, its text pane covers the case chooser. The pane overlaps the chooser's area, so the chooser gets broken up and the read-me lines show through where its choices should be. The chooser should stay whole and visible above the text pane so users can still pick a case while the read-me is open. Separately, the "no read permission" view-failure test should be skipped wherever file permissions do not actually stop a read, not only when it runs as the superuser.

Before a case is confirmed, triggering ReadMeItem shows Text1, and Text1's geometry intersects ChooseFrame's. The two widgets share space on the form, and the pane ends up painted over the chooser instead of under it. The likely cause is stacking order: showing or raising the pane puts it on top of its sibling. The fix is probably to keep ChooseFrame stacked above Text1 whenever the read-me view appears. That is simpler than shrinking or moving the pane, which would change the form's layout for every view and not only this one. I still need to check the read-me path in the form code to confirm how Text1 is brought forward.

The test should pin down what the user sees, not just a flag. I write a long Readme.txt of 200 full-width lines so that text would surely fall under the chooser, then show the form and wait for it to be exposed. I assert up front that Text1 and ChooseFrame overlap, so the test cannot pass just because the geometry changed. Then I grab the chooser's rectangle, mapped to form coordinates, before and after triggering ReadMeItem. The two images must be equal, Text1 must be visible, and ChooseFrame must still be visible. Comparing pixels catches a pane drawn over the chooser even when every visibility flag looks right. It does need a real window or an offscreen platform that renders.

While in this file, the NoReadPermission case skips only when geteuid() is 0. Root is not the only situation where a write-only file stays readable; some filesystems or privileges ignore mode bits. I replace that check with SKIP_UNLESS_FILE_PERMISSIONS_BIND from permissions.h, a shared helper, so this test and others decide the same way whether the permission setup actually means anything.